The dice rule files still pull their helpers from a separate "second set" header and call them through the SecondSet namespace, alongside the rolling function. This leaves two ways of doing the same thing. All rules should draw on one shared helper set instead, so the rules read and behave consistently.

Today the hit-or-miss rule includes dice/rules_second_set.h and rolls with RollDie(6). It lists each die with SecondSet::AppendListed, using ',' between dice and '\0' before the first. It counts a hit whenever the die is at or above the threshold, then closes the list with AppendText. The sibling rules use the same prefixed helpers: Saturate, AppendInt, IsFull, AppendList, the body-location and chance tables, and a zero-based d10. They are being moved onto the common dice/rules.h header, with the rolling function called DrawDie. The tables come from dice/rule_data.h where a rule needs them.

For this file the move is mechanical. I switch the include, roll with DrawDie(6), and call the unprefixed AppendListed. The loop, the separators and the threshold comparison stay as they are. I'm not keeping a using-alias shim, because that would preserve the split I'm removing. I still need to check that the unprefixed AppendListed in rules.h has the same signature and separator handling. A test should pin the exact output format, "[a,b,...]" with no leading comma, and the hit count for a fixed seed. It should also pin that a count of 0 gives an empty "[]".